When a form is centred, a window bigger than the screen gets a negative position, so its caption bar and menus end up off-screen or under the desktop's panels. The form should be placed so its top-left corner stays inside the usable screen area and can still be reached.

Right now CenterForm takes the outer frame size, asks CenteredPosition for a spot based on the full ScreenWidth and ScreenHeight, and moves the form there. If the frame is wider or taller than the screen, that spot is negative, and the caption goes off the top-left. Centring on the whole screen also ignores panels such as a taskbar at the top or left, which can cover the caption even when the window fits.

I keep CenteredPosition unchanged and clamp its result. For each axis, the position is capped so the window fits inside the available area. It is then raised to at least the area's left or top edge. Raising comes last on purpose: when the window is too big, the top-left corner wins over the bottom-right.

This needs ScreenProbe to report the available area. The base class returns the whole screen by default. QtScreenProbe overrides it with the primary screen's availableGeometry and returns an empty area when there is no screen. In that case the clamp pins the form to 0,0.

Tests should check that an oversized frame lands at the area's origin. They should check that a panel offset shifts the position. A window that fits should stay centred unless the centre point would push it into a panel.